Many agent-process test fixtures each build the same environment for the agent they start: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, a private runtime folder under the isolated home (created and restricted to the owner), QT_QPA_PLATFORM=offscreen and the test port. The copies are already drifting, for example chmod in some and filesystem::permissions in others. Any change has to be made in every fixture. There should be one shared place that yields this environment.

In this PIN-file bound test, the fixture constructor creates home_.dir().sub("runtime") and chmods it to 0700. SetUp then builds a map of six variables by hand and passes it to agent_.emplace. The hostile-store, special-file, agent-process, descendant, protection-key and startup fixtures repeat the same pattern, with small differences in how the folder gets its permissions. Some also add extra variables: the agent-process start() merges an `extra` map over the defaults, and the descendant test adds JAVA_HOME and VELK_TEST_CONNECT_TO. One shared helper serves all of these cases: ownAgentEnvironment(home, port, extra), where extra is optional. It should create the runtime folder with owner-only permissions when it is called, and let extra entries override the defaults.

I prefer a free helper over a common fixture base class. The fixtures derive from different gtest bases, Test and TestWithParam, so a shared base would not fit. With the helper in place, this file no longer needs runtimeDir(), the constructor or <sys/stat.h>. The agent must still reach serving, and the saved PINs must still read back after the oversized requests. The existing tests pinning that down should pass unchanged. I still need to check that the folder is created before the agent starts, since the fixture constructor no longer does it.